The image menu's commands do nothing useful today: copy, paste, flip, rotate, brightness, effects, zoom and the display modes all just report that they are not available. The menu also looks the same for every file, offering stretch, tile, zoom and saving even for a metafile or an icon where they make no sense. I want the image menu to fit the current file's type, the display modes to keep their check marks and remember stretch and tile, and the edit, zoom and clipboard commands to work on the shown picture in memory. Save As, print and scan can wait.

Right now the command class only inherits the plain hosted-command constructor, and every handler is a placeholder. Next and previous image live on the main form, which calls StepToFile itself with the three image kinds. The GIF view opens the image popup straight from its context-menu request, and nothing adjusts the popup to the file on show. So a metafile gets zoom and display modes it cannot honour, and tiling leaves zoom enabled although zooming a tiled picture has no sense.

I want the menu's shape decided in one pure function of the file type and whether Tile is checked, returning which items are shown or enabled. An animated GIF gets the four display modes and Save As; a WMF gets none of them, no zoom, no saving, and loses the separator before the display modes; an ICO gets only Center and Save As; everything else gets Advanced and the modes, with zoom enabled only when Tile is off. Keeping this pure lets a test pin down every case without a window. The command then applies it on the popup's aboutToShow, and the same routine runs before each display command. A shortcut can fire an item the menu would hide, so the shared entry re-applies the state and refuses when the item is hidden or disabled. That entry toggles the item's check and clears the check on full screen, next, previous, zoom in and zoom out, so only the four display modes keep one.

The command needs more than the host now: an ImageViewHost for menu items, stepping files and applying display options, and the FullScreenCommand for the full-screen item. Its constructor changes, so wherever it is built must pass both; the main form probably serves as the image host, and it gets a gifView accessor. The form's next/previous, popup, mouse-down and rubberband handlers forward to the command. The still image view gets its menu from its mouse-down rather than the platform's context request, so that request is turned off there. The WMF rule hides a separator, which has no name, so at menu build I look for the separator right before StretchImage1 and name it N3. Stretch and Tile are written as settings under the Image key whenever they change.

Tests should cover each file type's result in the pure function, that Tile disables Zoom and ZoomArea only in the default case, that a display command on a hidden or disabled item does nothing, and that afterwards only display modes carry a check mark.